Tabbing through the loans register or the entities table without typing anything can still change figures and mark the document as modified. A field shows a figure rounded, and leaving the cell writes that rounded value back. Cells the user does not type into should keep their exact figures.

Today each delegate's setEditorData fills the AmountEdit with setValue, and setModelData always writes edit->value() back through setFigure. The field shows only a limited number of decimals. A term of 1/24 years or a share of 33.333 therefore returns to the model as the rounded text parsed again, so visiting a cell changes the case. I want the shared CellDelegate to record, in a property on the field, the text it showed, and to report whether the text now differs. Entities and loans then write only when the user typed. Comparing value() with the model's figure would not work, because the field only ever holds the rounded value. Comparing texts catches exactly "user touched it". One edge case is retyping the same text: that keeps the exact figure, which is fine. The header needs Amount.h for the new signatures.

Terms also need to display as typed ("2,5", "0,04") rather than padded, so there is a years formatter trimming trailing zeros. A test should load loans with awkward figures and check those years texts. It should then tab through every cell (57 visits), accept, and require no errors, an unmodified document and identical loans.